Installing the Qt report painting (the measurer, the PDF opener, the rich-text layout) is a fire-and-forget call. It overwrites the process-wide hooks and never puts back what was there before. Every caller that wants the old state back has to save and restore three globals by hand. The installation should undo itself when its owner goes away, the same way the other process-wide hooks are moving to work.

Today InstallQtReportPainting returns void. It calls SetReportMeasurer with the Qt measurer and assigns OpenPdf and LayoutRichText on ReportSettings() directly. TReportPaintingScope wraps it by saving the previous measurer, the previous PDF opener and the previous layout function in its state, then restoring all three in its destructor. That bookkeeping is error-prone, and the clock, dispatcher and warning hooks are moving to scoped installs anyway. So I'll have InstallQtReportPainting return a [[nodiscard]] aggregate of three TScopedInstall members. The measurer comes from InstallReportMeasurer. The two settings use small noexcept exchange helpers built on std::exchange. To name the member types I need TOpenPdf and TLayoutRichText aliases in TReportSettings.

Member order matters less than lifetime. In the paint scope's TState, Painting must be declared after App so it is destroyed first, because a QGuiApplication must exist while the Qt measurer is installed. Assigning Painting after the app is constructed relies on TScopedInstall's move-assignment. A default-constructed instance must also restore nothing, which needs a look. A test should install inside a scope, check that all three hooks are Qt's, and confirm that the prior values come back afterward.